The full-screen overlay keeps catching the mouse even while an application-modal dialog is open. The dialog then cannot be clicked, because it is trapped under the overlay's input region. While any modal dialog runs, the overlay should let clicks through. When the dialog ends, the overlay should take the mouse back, provided the orchard still wants it.

Today the overlay's X11 input region follows only its own mouse setting. After `set_ignores_mouse(false)`, the region is a single rectangle covering the panel frame, here 1280×800, and nothing else changes it. A modal dialog shown over the same area therefore sits behind an input shape that swallows its clicks. The easy shortcut is to have dialog code call `set_ignores_mouse(true)` and undo it later. I don't want that: it overwrites what the orchard asked for, and every dialog site would have to remember to restore it. Instead, the view should derive its effective region from two inputs: its own ignores-mouse wish, and whether a modal window is currently active (probably by watching the application's modal window state). The region is emptied while either says so, and `ignores_mouse()` keeps reporting the orchard's wish.

Edge cases to handle: the dialog being closed instead of accepted, a modal window nested inside another, and the overlay itself never counting as the modal window. The test should show a plain `QWidget` set to `Qt::ApplicationModal` and wait until the view reports an empty input region. It should check that the rectangle count is 0 while `ignores_mouse()` stays false. After the dialog closes, it should wait for the region to come back and expect exactly one rectangle.